Caption and message lookups across the app use bare numbers such as Str(1300) or Str(1142). Other call sites carry private constants for the same numbers. A reader can't tell which text is meant without a comment, and the numbers can drift apart between files. All lookups should refer to each string by a single shared name that says what it is.

In this file, DirectionCaption and AreaCaption build labels from raw string numbers. 1300 is the wall-area phrase, 1142 and 1143 are the "to beams" and "to girders" words, 1301 and 1302 are the per-direction wall-area captions, and 1150 and 1160 are the bases of the area-letter runs that are offset by storey. Only 1300 has a comment. The file-format code keeps its own MsgAreaPhrase, MsgBeamsWord and similar constants for the same numbers, and the window and sheet drawing code also pass bare literals. I am replacing all of them with one set of enumerators in a shared S scope, so that every site names the same string the same way. I am not adding more file-local constants.

The values must stay identical. Offsets like BeamAreaLetters + s and StoreyChoices + i still rely on those runs being contiguous, so each enumerator has to carry the exact old number. The .left(5) and .left(6) slices and the d == 0 selection stay as they are. A test should check that each caption comes out the same as before for both ReadPafKind settings, for d 0 and 1, and for w 0 through 5.